In the combination generation dialog, once a file has been picked with "...", the dialog keeps treating it as chosen even after the user edits or replaces the path in the field. The chosen file should count only while the field still names exactly that file and the mode still loads from a file. Otherwise the caller acts on a stale choice.

Today TFormGenCombs remembers a browse with a plain bool, FFileChosen, set in ChooseFile after the selected path is written into FParams. FileChosen() returns that flag combined with the mode being FromFile. Nothing clears the flag when the user types over the field, so a later edit such as a bare "mine.lcv" still reports a chosen file. The caller probably uses that report to remember the file's folder for the next browse, so it would record the wrong folder. I could clear the bool on every text edit, but that means hooking a signal. Storing the chosen path as FChosenFile instead of the bool is simpler: FileChosen() then checks that it is non-empty, that Params() equals it, and that the mode is FromFile. Retyping the same path counts as chosen again, which is fine. A dialog cancel leaves the previous choice untouched.

The doc comment on FileChosen needs to say that the field, too, must still load the file. The screen test should browse and choose a file, then browse again, then set a bare name and browse once more. It should check that each file dialog opens in the right folder. It should then restore the chosen path and accept. Finally it should check that one combination loads and that the folder remembered for "lcv" is the lists folder. The modal helper must skip rejecting a dialog that is already closed, since the test accepts it itself.